While a correction suggestion is being mailed, a click in the unfound-words list is refused with a beep. The clicked row should then show no highlight and not become the current item, and the word being suggested should stay as typed. The list must not look as if the refused click was taken.

While the mailer is busy, the unfound-words window refuses a click that would switch words: it beeps and leaves the new-entry sheet's WordtoTranslate alone. The list view still handles the mouse press itself, though, so the clicked row probably ends up selected and current even though nothing else followed it. That tells the user the wrong thing. The fix is for the refusal to take the click back in the list as well. That means clearing the selection and setting the current item to none, or blocking the press before the view acts on it. Restoring the row that was highlighted before is not the answer here, because after a refusal the test expects nothing highlighted at all.

The test should start from a sheet already typed with "it's" and two unfound words listed. It sets a long mail timeout with a hanging fake mail so the submit stays busy, then clicks the second row. It should check for exactly one beep, an empty selectedItems(), a null currentItem(), and the word unchanged, then abort the mailer so the next test starts clean.